The main window reloads its page every time it becomes active again. That includes simply switching back from another program, which throws away the page's state. It should reload only after one of the program's own dialogs closes over it. It should also open centred on its screen, with its title bar visible even when the screen is smaller than the window.

Right now changeEvent calls Form_Activate on every ActivationChange that leaves the window active. An alt-tab back from another program therefore reloads the page just as a closed message box does, and the document's state is lost. I'll gate that call on a pending flag, m_activatePending. It starts true so the first activation still runs Form_Activate. The eventFilter re-arms it when it sees a Hide from a QDialog window that has this form somewhere in its parent chain while the form is inactive. Form_Activate also raises the window. I'm choosing this over comparing the previously active window because the platform may hand activation back to no window at all. Other dialogs probably need the filter installed on them, and I still need to check that.

For placement, showEvent sizes the window once, on the first non-spontaneous show. It bounds the window to the screen's available geometry, though never below the minimum size. It then centres the frame and clamps the top-left corner onto the screen. The frame size counts only when the platform already knows it. Tests should check that switching activation between programs doesn't reload while closing a message box does, and that the window is centred, or starts at the screen's edge along a side where it doesn't fit.